When the user cancels the login dialog at startup, the application ends without running its event loop and never shows a main window. The startup test only proves that no main window is shown. A main window created for the session could still be left alive but hidden. The test should also prove that any such window is destroyed once startup returns, so that cancelled logins cannot leak windows.

The test's event filter, ShowWatcher, records only whether an RZMyMainWindow ever receives a Show event. The cancelled-login test checks that no main window was shown and that FindMainWindow finds nothing. FindMainWindow probably looks only at windows it can find, perhaps top-level or visible ones, though that still needs a look. So a window that was constructed and never shown could survive the cancelled startup and neither check would notice. I want the watcher to keep a QPointer to the last RZMyMainWindow it sees on any event, not only Show. A window that is created and installed under the filter will almost certainly deliver some event, such as a polish or child event, before startup finishes. Using QPointer rather than a raw pointer lets the test ask isNull() after the window is deleted without touching freed memory.

The test resets lastWindow along with mainWindowShown. Otherwise state from an earlier test could leak in. After startup returns it asserts that lastWindow is null. That pins down the outcome: either no window was made, or the one made was destroyed. One edge case matters. If deletion happens through deleteLater, it must run before the assertion. Since the event loop never runs here, the startup code probably has to delete the window directly on the cancel path, and I need to check that.